The SHA-512 digest keeps one shared algorithm handle for the life of the process, but each backend opens it on its own terms, inside the first digest call. We now want the handle acquired up front, when the module loads, on every host, with the same entry point everywhere. A failure at that point must not abort loading. It should be reported by the first digest that needs the handle. On Windows, a failed CNG open should also not be locked in for the rest of the process. Later digests should be able to try again.

Right now `sha512_provider` opens the CNG SHA-512 provider inside a function-local static lambda and stores the handle and the `NTSTATUS` as a pair. The first call fixes both for good. If `BCryptOpenAlgorithmProvider` fails once, every later digest rethrows that same status and nothing ever retries. Nothing can be prepared ahead of time either, because the handle only appears when `sha512` first runs. The OpenSSL backend has the same shape with its static `EVP_MD_fetch`. That backend is moving to a shared `PublishedOnce` holder and gains a `prepare_sha512` that is called on load. Windows has to provide that same function.

I'll use `PublishedOnce<void>` for the handle. Its `get` takes an opener and a closer. I read the closer as the way to release a handle that loses a race between two threads opening at once, but I still need to confirm that in the header. A failed open returns null, which the holder probably doesn't publish, so a later call can try again. The holder only passes a handle through, so the status has to reach the caller by reference. `sha512_provider(NTSTATUS&)` sets it only when the opener actually runs. When the handle is already published, the caller gets a non-null handle and never reads the status. `sha512` throws through `fail` only when the handle comes back null, and it keeps the old "BCryptOpenAlgorithmProvider" step name in the message.

`prepare_sha512` is `noexcept`. It makes one attempt and ignores the status, so loading never throws. Windows has no fork, but opening the handle on load keeps every host behaving the same. Tests should check three things: after a successful prepare, digests still match known SHA-512 vectors; calls from several threads at once all end up with a working handle; and a failed open surfaces as the `runtime_error` from `fail` on the first digest, not at load.